The queue shape pane groups jobs by recipient domain using only the grid cells. When a job's To header spans several lines, the cell holds only the first line. That line may contain no address, and the job is then counted under "(none)". The pane should group such jobs by the first address of the whole To value, as the tools' summary does, so its counts agree with the summary.

Today ShapeOfGrid walks every row of the grid and fills a RowJob from the cells with FillRowJob. It then feeds that job to a QueueSummary keyed by recipient. The To cell holds only the first line of a folded header. A value like "\"Doe," yields no address, so the job lands in "(none)". The whole, unfolded values already live in a WholeHeaderStore keyed by file name, and the form reaches it through WholeHeaders(). RowJob apparently can carry a pointer to that store as its whole member. I can pass the store into ShapeOfGrid and set job.whole once, before the loop. That is better than building a second job list or filling the grid cells with the full values, which would change what the grid shows. The new parameter defaults to nullptr, so callers without a store keep the cells-only behaviour. A forward declaration in the header is enough. RefreshShape in the form must pass &WholeHeaders().

The test should build a grid with one job whose To cell is the first line and whose Unfolded.To holds the full address. It keeps that job in a store and checks the second shape row, probably the job's group after the header or total. Without the store the label should be "(none)". With the store it should be "two.example". Both calls should give two rows. The placeholder row, which names no file, must still be skipped.